When output code walks the positions of a large stored document and reads only kinds and amounts, such as position type, quantity, prices and surcharge flags, the position window still loads whole pages of rows. Every text column of every row comes along with them. That makes such walks slow and memory-heavy for documents too big to hold in full. A field lookup on a position should be answered from a cheap read whenever only those short numeric fields are needed. Values must stay identical to what full rows give, including computed values and the after-load hook.

Right now, every access to a position in the window goes through `Zeile(index)`. That loads the full page of `kSeite` rows into one of the two `seiten_` slots, and `Lade` asks `LesePositionen` for every column of the catalogue. `PositionsSicht::Feld` also goes through `Positionssatz`, so reading one amount pulls the page's long texts off the connection. The constructor's computing pass reads every column too, even though the calculation probably needs only a known set of fields.

My plan is to give `Lade` an optional list of field names, passed through to `LesePositionen`. The reader side then has to accept a restricted column set: it selects only those columns and skips the unread ones when filling a `Satz`. On top of that I add `Feld(index, name)`. If the row's page already sits in `seiten_`, it answers from there, because a full row is always right. If the name is outside the fixed short list `kKurz`, it falls back to `Zeile`. Otherwise it loads a separate `kurz_` page holding only those fields and answers from it. I keep `kurz_` apart from `seiten_` so a short page can never be handed out by `Zeile` as though it were complete. The constructor passes `Rechenlauf::kFelder`, so the computing pass reads only what it uses. The header comment has to say that `jede` then sees only those fields; any caller of `jede` that reads other fields still needs checking. I could have had `Feld` load arbitrary per-name subsets, but a fixed list keeps the cache simple, with one page and one column set.

Some edge cases matter. `Bereite` still runs on the short rows, so the computed values and `nachLaden_` apply to them as well. `NachLaden` must also apply the hook to rows already in `kurz_`, not just to the two full pages. `kurz_.nummer` starts at -1, and `Lade` resets it before reading, so a read that fails partway leaves the page invalid. Writes keep going through `Positionssatz`, so they land on the full pages. One thing I need to check: after `SetzeFeld` on a full page, a later `Feld` on that index reads from the full page only while that page stays loaded. Once it is evicted, a stale short page could answer. `BelegdatenHost` gets `Positionsfeld`, which delegates to the window or to the loaded document, and `PositionsSicht::Feld` switches over to it.

The test should walk all rows backward and compare every `kKurz` field from `Positionsfeld` against the in-memory document. That crosses page boundaries in the short path before any full page is loaded, and checks that the computed and hooked values match exactly.